The alphabet table is a global QString that is built while the program starts up. That makes it a dynamically initialised global, and it can raise static-initialisation-order worries and compiler warnings. The data should be plain compile-time constant text, and Alphabet() must still return the same 76-entry list.

Right now kAlphabetText is a namespace-scope const QString built with QStringLiteral. Alphabet() splits it at commas into a function-local static QStringList. QStringLiteral avoids a heap allocation, but the global is still a class object with a constructor and destructor. So it takes part in dynamic initialisation and teardown at exit, and it is the kind of global that static-analysis tools and clazy-style checks flag. All of the characters are ASCII. Nothing needs a QString at namespace scope, since the only user I know of is Alphabet(), and that builds its list lazily on first call.

I'll make it a constexpr char array and convert it inside Alphabet() with QString::fromLatin1 before the split. Because the conversion happens inside the function-local static, it runs once, on first use. The "\\" escape still gives a single backslash entry. A test should check that Alphabet() has kAlphabetSize entries, that the order is unchanged, and that the entry before the last "/" is exactly one backslash. I still need to check for any other use of kAlphabetText that expects a QString.